Two problems with sticky notes and the main window. On a first start the main window sits in the screen corner where the notes' grid begins, so new notes can land on top of its menu bar and hide the menus. And when the session manager asks for a save at a checkpoint, the program keeps running, so the notes should stay open and the current item data should be written to disk. Notes must keep clear of the menu bar and of each other. A checkpoint save must persist edits without closing notes, and a real close must still remember which items have notes.

I want both behaviours pinned in the main frame tests, driven through the running app rather than internal calls. The existing helpers already start the app, create the "Home" account and wait with AllNotesUp until every note is shown. I need two new pieces: a way to count open notes, and a way to read a saved group file back. For the count I will add a small OpenNotes helper. It walks QApplication::topLevelWidgets and counts those whose objectName is "stickyWnd" and that are visible. That needs std::count_if, so I include <algorithm>. To read the file I include model/VemoGroup.h and use CVemoGroup::LoadFromFile.

For the menu bar, a new account starts with one welcome item whose note comes up. I add a second item, titled "Second", to the Todo group with m_bHasSticky set, so two notes go through the placement grid. I then take the main frame's menu bar rectangle in global coordinates, built from mapToGlobal of its origin and its size. I collect the geometry of every "stickyWnd" window and require exactly two. None may intersect the bar, and the two must not intersect each other. I test for overlap instead of fixed coordinates because screen sizes differ between machines. I print the offending note's x,y in the failure message so a failure shows where it landed. The fix itself lives in the placement code or in where the first-start window goes, which I still need to look at. Checking the outcome keeps the test valid whichever side moves.

For the session save, the cause is probably that the checkpoint path shares code with closing the frame, which tears the notes down. Or it may skip writing the groups. The test covers both. After the welcome note is up, OpenNotes must be 1. I change a title with g_pAccount->SetItemTitle(Todo, 1, "Changed"). Then I call GetMainFrame().SaveState() and load "Home/Things To Do.grp" from GetProgramFolder(). The first stored item must carry "Changed", and OpenNotes must still be 1. SetItemTitle takes index 1 while the loaded list is read at [0]. That suggests the account API counts items from one, but I should confirm this rather than trust it.

The second half guards the opposite mistake. Keeping notes open on a checkpoint must not break the real close. Closing the main frame must succeed and leave no notes open. Reloading the file must then still show m_bHasSticky as 1 for that item. Closing the windows on shutdown must not be saved as the user switching the note off, or the notes would not come back on the next start.

Edge cases I keep in mind: some notes may exist but be hidden, which is why OpenNotes checks visibility. The menu bar check is taken after AllNotesUp, so geometry is final. In the placement test I require exactly two notes, so a stray or missing note fails loudly rather than passing vacuously.

I register both slots in the private slots list beside their neighbours. newNotesLeaveTheMenuBarFree goes after the new-account test and sessionSaveKeepsTheNotesOpen after the open-with report test. The sticky and tray tests are changing alongside, but these two tests depend on the main frame's SaveState, close and note placement, and on the account and group-file code, not on those tests.